When the roster and detail lists are exported for several categories at once, the CSV puts every category's table one after another under a single header row. Nothing in a row tells whether it belongs to 公務人員, 教育人員 or 軍職人員. The same problem appears when exports are put side by side. Every exported row should carry its category, as a last column 身分別.

Roster and Details loop over Kinds(c, month). For each kind they build a model, push its PDF sections, and push an export table. That table is RosterTable(r) or DetailChangeTable(d), and it carries no kind. WriteLists then concatenates the tables into one CSV with one header row, and writes one XLSX sheet per table. In the CSV the kind boundary is lost, and the columns do not restore it. The on-screen export in the report list form has the same gap for a single kind.

I'll wrap the tables at the point of export with WithCategoryColumn(table, kind). It appends the header 身分別 and the CategoryTabText of the kind to each row. I won't add the column inside RosterTable or DetailChangeTable, because those tables feed other uses and tests that expect their fixed columns. The PDF sections stay untouched, so only the CSV and XLSX gain the column. Since every table gets the same extra header, the single CSV header row still lines up. The comment on WriteLists should mention the new column. Tests should pin down that for kinds 1, 2 and 3 every exported row ends with the right text, and that the CSV header ends with 身分別.